The report-writing code and its tests do not follow one consistent layout. Many lines run well past the width the rest of the project keeps to, long heading and row lists are packed so tightly they are hard to compare column by column, trailing comments sit at uneven positions, and access specifiers and short one-line functions are laid out differently from file to file. I want these sources to match the project's formatting rules, so that reviews show real changes rather than layout noise. Nothing the reports write may change: every heading, value and column order must stay exactly as it is.

The report file builds its output with `file.Heading` and `file.Row` calls, each taking a braced list of strings. Several of these lists, such as the twenty-four headings in `Elements::GenerateReport` and the matching row in `Element::GenerateReport`, are packed several items to a line, and those lines run past about a hundred columns. Short helpers like `Flag` and `Degrees` sit on one line, and the `FlowPath` glazing branch is one long line. The cost report, the shading header and the report tests show the same pattern. In the header, `public:` and `private:` start at column zero, and the trailing unit comments on the `ShadingItem` fields are padded wider than they need to be.

Nothing here is broken. The cause is simply that the code was written without the formatter applied, or with different settings. So the fix is to run the project's formatter over these files and accept what it produces, not to hand-tune individual lines. Hand edits would drift again at the next change. A single mechanical pass gives a baseline that later changes can keep without arguing about style.

The formatter decides where to break. Most long lists wrap to about a hundred columns and line up under the opening brace. For the element row and the element headings, it puts one entry per line. I am keeping that, because it makes the order of the twenty-four columns easy to read, and a heading can be checked against its value line by line. Free functions with bodies move onto separate lines. Short inline members in the class, such as `Cost()` and `EmbodiedCO2()`, stay on one line. Access specifiers get a half-indent. Trailing comments line up to a common column within each block.

The main risk is that a reformat changes meaning. String literals must come through byte for byte, because the output file and the tests compare them directly. That includes the misspelled heading "Cost of Surface Finsih (GBP)": fixing it would change the report, so it stays as it is here. Entries in the initializer lists must keep their order, since column order in the report depends on it. The line break the formatter puts inside a range-for list in the cost report and tests affects only layout. I also need to check that no `if`/`else` without braces changes grouping. In `Element::GenerateCasaClimaReport` both branches remain single statements, so wrapping them is harmless.

Other files have to follow, or the tree will be half formatted. The cost-report source, the shading header and the report tests all get the same treatment. The formatter settings probably also need to be committed where the tool will find them, so that later runs produce this same result. I also need to check whether any build or CI step already enforces formatting and whether it uses the same settings.

No new test is needed for behaviour, because none changes. The existing report tests are the check: the sections chosen per report type, unused constructions appearing only in the constructions table, carbon totals matching between constructions and materials, costs following the conversion rate, and the constructions table matching the model. They should all pass with no changes to their expectations. Running the formatter a second time should produce no edits, which shows the settings and the code agree.